Changing a chart panel's inner bevel or border width after it is shown does nothing visible until something else forces a repaint. The screen then shows stale bevels and a stale plot area. Setting either property should redraw the panel right away, the same way changing its colour already does.

Today BevelInner and BorderWidth are plain public fields on TCustomChartPanel. Assigning to them just stores the value, so nothing calls Invalidate. DrawBevels reads them and PaintChart uses BorderWidth to inset FPlotRect, but neither runs again until some unrelated change triggers a paint. Color already works the right way, with a private field and a setter that invalidates only when the value actually changes. I'll follow that pattern: private FBevelInner and FBorderWidth with the same defaults (bvNone and 0), getters BevelInner() and BorderWidth(), and setters that compare before calling Invalidate. BevelOuter stays a plain field for now.

Turning the fields into accessors breaks every direct assignment and read. PaintChart and DrawBevels need to use the private members, and other callers in the project probably need a look too. For the test, I'll add rows for the inner bevel and the border width to the data-driven test that toggles each setting. Each one should prove that the change schedules a new frame.